Saving a passkey from the extension only knows about the personal vault. A passkey that should belong to an organisation cannot be saved as a new login in one of its collections. Organisation rules are not respected either: the save goes ahead for a login the person may only read, and a new login still lands in the personal vault when the organisation's policy says it owns new items. The wanted outcome is that a passkey can be saved as a new login into a chosen organisation and its collections. Read-only logins, personal saves the policy forbids, and an organisation target with no collection should each be refused with a clear error before anything is sent to the server.

Today `savePasskey` takes a passkey, an optional item id and a name. It checks for a write credential, reads the cache and performs the token grant. It then either calls `createWithPasskey` for a new personal login or looks up the id in a `RawCipher::index` of the cached sync and calls `addPasskey`. That path already puts the passkey under the login's own key, wrapped under its organisation's, when the login is shared. Nothing before the grant checks whether the person may edit that login. A new item can only ever be personal, even when the organisation owns new items.

I'll add an optional `SharedTarget` parameter that defaults to nullopt, so existing callers still get personal creation. The refusals come right after `readCache()`, before the grant and any request, because the documented contract says these errors are thrown "before any request". When an id is given, I build the index early and keep it in an optional. If the item is present and `SharedItemWrites::canEdit` rejects its document, that gives `readOnlyItem`. A missing id must still produce `itemNotFound` after the grant, as before, so the early check only acts when the item is found. The later branch then reuses the same index instead of indexing the sync a second time. With no id and a target, an empty `collectionIds` gives `noCollection`: an item in no collection would never come back in a sync. With neither, `newItemDestination().organizationOwnsNewItems()` gives `organizationRequired`. I considered letting `createSharedWithPasskey`'s own empty-collection `invalid_argument` handle that case, but that only fires after the grant, and it isn't a typed error the extension can report.

For the new shared path, I open the organisation keys from the cached sync with the snapshot's user key and call `online.createSharedWithPasskey` with the organisation id and collections. The header needs the new parameter, its documentation, and `newItemDestination()`.

Tests should pin down a few things. A new shared login sends exactly one write, a POST to the create route carrying the chosen collections. A read-only item, an empty collection list, and a personal save under an owning policy each send no write and throw the right error. An unknown id still throws `itemNotFound`.